The widget drawing code calls Allegro's text, filled-rectangle and outline-rectangle primitives directly in dozens of places: labels, buttons, list boxes, radio lists, hex view, text areas, wrapped text and glyphs. Every widget kind therefore depends on the backend on its own. Any change to how text or rectangles are rendered, such as pixel snapping, batching, or a different backend, has to be repeated at every call site. Drawing should go through one shared path so all widgets render consistently and can be changed in one place.

In the label code, `_label_draw_line` draws an ellipsized buffer with `al_draw_text`. `_draw_label_multiline` paints each line's selection band with `al_draw_filled_rectangle` and draws lines that fit with `al_draw_text`. `_draw_label` does both for the single-line case. The button, list box, radio list, hex view, text area, wrapped-text and glyph code follow the same pattern, and several also use `al_draw_rectangle` for borders. Other rendering already goes through helpers such as `_draw_text_ellipsis`, `_prefix_width`, `_kgui_text_width` and `_stroke_width`, but the basic text and rectangle calls are scattered. That scattering is why no single point controls how primitives reach the screen.

I'll add thin internal wrappers, `_draw_text`, `_fill_rect` and `_outline_rect`, with the same argument order as the Allegro calls they replace. Each call site then becomes a rename with no change to coordinates, colours or flags. For example, the hex view still passes `ALLEGRO_ALIGN_LEFT` and the listbox still offsets by `scroll_x`. Introducing a full renderer interface or a backend struct would be heavier than needed and would touch every draw signature. Matching signatures keeps the change mechanical and easy to review.

In this file, the ellipsis branch, the selection bands and the unwrapped text all move to the wrappers. The `x1 > x0` guard on the multiline selection stays as it is. Font queries such as `al_get_font_line_height`, and state calls like `al_hold_bitmap_drawing` and `al_set_clipping_rectangle`, still need a decision. I'll leave them for now, and I'll grep for any remaining direct `al_draw_text` or rectangle calls in other files. For a test, rendering a label with a selection, an ellipsized label and a button into a memory bitmap before and after should produce identical pixels, since the wrappers should initially just forward.